In the layout page, the page-order combo box can come out narrower than its longest entry, so options such as "Bottom to top, right to left" get cut off. Every order option should be readable in full, including after translation.

LayoutPage::build() fills pageOrder_ with the translated layout texts, and the longest are phrases like "Top to bottom, right to left". The grid decides column widths on its own, so the column holding the combo box can end up too narrow for that text, and the label is truncated. Because the strings go through tr(), translations may be longer still, so a hardcoded pixel width would not hold up.

My plan is to set a minimum width on that grid column, after all the items are added, using pageOrder_->sizeHint().width(). The combo's size hint probably accounts for its widest item, so this follows whatever the current language produces. Column 4 is my reading of where pageOrder_ sits in the grid; I still need to confirm that against the addWidget calls. A test should check that the column's minimum width is at least the combo's size hint once the items are populated.